In the record overview window, a long name in a narrow window can still end up cut off. There the name is limited to the window's width and wraps past the row's line count. A name should never be cut on screen: the table should scroll sideways instead. Printed sheets should keep their present behaviour.

Today NameColumnWidth never lets the name column grow past the room minus the remark's heading width, unless its own heading needs more. When the name would need more than mostLines lines, it searches for the narrowest width that fits. If none fits, it stops at that widest bound. On paper that is right, because there is nowhere else to go. On screen, though, a narrow window leaves the name wrapping into more lines than the row shows, so it gets cut. I will add a parameter saying whether the table may overflow its room. When it scrolls, the upper bound of the search becomes at least the name's natural width, rounded up. The search can then find the width where the line count fits, even past the room. The sheet code passes Never and the overview window passes Scrolls.

While at it, the window's linesAt margin should count the grid line when the grid shows, or the line counts come out slightly off. The unit test table gains the overflow field, defaulting to Never. In room 60, a name of {300, 30} against a remark of {200, 20} gives 40 on paper and 100 when scrolling. The widget test should resize the window narrow. Then it checks that the name still fits whole in its row height and that the horizontal scroll bar shows.